The spreadsheet import checks each row with its own copy of the entry windows' rules, and the copy drifts. Some of its texts differ from what the windows say, employee rows are measured against the transfer table's widths rather than the staff table's, and a rule changed in a window does not reach the import. A row should be refused for exactly what the entry window of its kind would refuse on 確定, with the same text and the column at fault named. Only what no box would accept, or what only a file can hold, should keep the import's own wording.

Today `CheckValues` walks the code, name, remark, account, certificate, amount and name again, in its own order. It has its own texts, such as 帳號位數不足 and 員工帳號不正確, and it measures every kind against S_ITEM widths. Because of that, an employee import measures the account, pay and name against the transfer table, not against S_STAFF. Outside `CheckValues` there are more copies: `CheckImportRows` writes out the 此員工代碼已在本批轉帳資料中 and 暫時收款人代碼已用完 literals itself and adds the batch total inline. Form2 does the same sum on its side. Every rule exists twice, and the two copies only agree by care.

The entry windows already expose their confirm checks as functions: `CheckStaffEntry` for the staff window and `ValidateEntry` for the transfer window. Both return a refusal that names a box. So I split the row check into three stages. The first, `CheckBoxLimits`, holds what a box would never have taken: non-digits in code, account or amount, and control characters in name or remark. It also holds the lengths the entry checks do not measure. For transfers that is the remark against MARK. For staff it is the account and pay against S_STAFF, and the name's Big5 bytes against S_STAFF NAME, since a longer name could not later be paid through the transfer entry. The second stage runs the kind's window check and maps the refusal's box back to an import column. The third is the file-only rule: a certificate on a non-016 account.

I could map box ordinals through `BoxOfColumn` in reverse, but two small switches from `TransferBox` and `StaffBox` to `Column` are clearer. Staff's Pay becomes the amount column. Captions go through a single `Caption(kind, column)`, so the amount column reads 員工薪資 or 轉帳金額 by kind. `ReadHeadings` and `MatchEmployee` use the same caption lookup; `MatchEmployee` is only reached for transfers.

There are edge cases. A transfer row without a code would fail the window's code check, but the window proposes a temporary code before confirming, so I validate with `kFirstTemporaryCode` in its place. For an empty box, the staff window names the code box whichever one is empty. The staff entry side needs to keep the actual box at fault in the refusal, and I read it through `FaultBox()`, so the import blames the right column. The certificate comparison can now use `CertificateToStore` directly against the row's value: a refusal there has already come from the entry check, so the 016 case is settled before the comparison.

Other files change with this. The transfer entry gains a batch-total check and a refusal for exhausted temporary codes. Both the import and Form2 use them, so Form2's `RefuseTotalPastFile` and `NextTemporaryCode` no longer build those texts themselves. The import takes the code-in-batch text from `CodeInBatchRefusal` too. The import no longer needs CheckDigits directly, and it includes TransferEntry.h.

The test should pin each case to a column plus the reason the window shows, using the same literals as the window tests. It should cover an empty field named at its own column rather than the code column, and a zero code. It should check account length and check digit with the window's wording, the 016 certificate, and non-digits and control characters with the import's wording. It should include the long name and the long remark, both kinds' amount captions, a temporary payee accepted, and the batch and master duplicates.